When the log cutter or the mark file writes a message out of a log, any line longer than the line reader keeps gets cut, and the copy stops there. The rest of that line and the rest of the message never reach the output. Those uncapped copies should carry every line over whole, however long it is, and still cost no more memory than the reader's line limit. The whole message should not have to be gathered in memory first. The viewer's capped copy should keep working as it does now: it shows only as much of a long line as the reader keeps, and the rest is never read.

CopyMessageText currently appends each line and CR LF to a string and stops when the text grows past the cap or when reader.LineCut() reports a cut line. Only ReadMessageText turns on SetCutLinesEarly, so the viewer gets a long line at once without reading to its end. For the cutter and mark file, which are uncapped, the break on LineCut still applies. A long line probably loses everything past the reader's limit, and the copy ends there. That truncates the message the cutter writes. Gathering everything into a string would also make a gigabyte line cost gigabytes.

I'll make CopyMessageText turn on cut-lines-early itself, so the behaviour doesn't depend on how the caller set up the reader. A capped copy then stops after the first piece, as the viewer does now. An uncapped copy keeps calling Next while LineCut holds and hands each piece straight on. Those continuation pieces are never tested with Skipped or IsEnd, because end marks belong at the start of a line only. CR LF goes out once, after the last piece. To keep memory bounded, the output becomes a TextOut sink with a bool Append. The string overload stays as a thin wrapper over StringOut, so existing callers don't change. A refused Append makes the copy return false, since a failed write has to end it. If the reader fails in the middle of a line, I leave the loop and let the existing reader.ok() check report the error. The cap now counts the bytes handed over (copied), because it can no longer measure a string's growth.

Several other pieces change with this. The header comments on Cap and on the copy describe the new rules. WriteMessageAsLog writes through the sink. The Pidius software list line needs a decision from the start of the copied text, and the first piece carries the start of the first line, which is enough. ReadMessageText no longer sets cut-lines-early itself. FileSizeLimit is probably worth moving to a shared test support header so write-failure tests can use it outside the text file tests.

The tests should pin down a few things. The LineReader, cutting early, must hand out a long line's rest piece by piece, with offsets continuous and nothing dropped, across small, medium and default block sizes. An uncapped copy must reproduce a long line whole with a single CR LF, and a continuation piece that looks like an end line must not end the message. A capped copy must still stop at the first piece. A sink that refuses a write must make the copy fail.